The file-size limit row in the photo options dialog cannot be translated. Its checkbox, the KB label, the accessible name, the tooltips, the "lowest quality" and colour-resolution labels, the progressive checkbox and the note beside the limit are all fixed English. So is the error shown when the typed KB value is out of range, and that message is built by joining pieces, so a translator could not move the number. Every user-visible string in this row should go through the translation system, with the error message as a whole sentence that has a placeholder for its upper limit.

FileSizeLimitRow builds its widgets with QStringLiteral for every caption: "L&imit file size to", "Largest file size in KB", "KB", the two tooltips, "Lo&west quality:", "Colour &resolution:", "Pro&gressive", and the two note texts that ShowFor picks between depending on byQuality. None of these reach a translator. The class is a QObject (its constructor passes the parent to QObject), so tr() is available and gives these strings a translation context of the class name. My plan is to swap each user-facing QStringLiteral for tr() and leave the object names and the width template "0000000.000" as literals, because those are not shown as text to the user.

Read is the awkward part. When the typed value fails to parse, is not finite, or falls outside the range from 1 to maxKb, it sets refused and builds message by concatenating "Please enter a number of KB between 1 and " with NumberText(maxKb) and ".". A translator cannot reorder pieces that are glued together in code, so the sentence has to become one translatable string with a %1 placeholder. The message is a std::string, while tr() returns a QString. The options dialog is getting a helper, Filled, in dialogs/FilledText.h, that takes a translated template and a list of std::string fillers and is used the same way for its own integer and number range messages. I'll include that header here and call Filled with tr("Please enter a number of KB between 1 and %1.") and {NumberText(maxKb)}. That keeps the message type the same for callers. It also keeps the number formatted by NumberText rather than by QString::arg, so this message matches the dialog's other range messages.

One alternative is QString::arg followed by toStdString. But the other files settle on Filled for std::string messages, and using it here too keeps one pattern and one place that handles the fill. I'll keep the existing validity conditions exactly as they are, because only the text changes and the bounds are unaffected.

The chroma combo's item tooltips already come from TableText over ChromaChoices helpNote entries. Whether those tables are translated is a separate matter that I'll need to check; I'm not touching them here. The mnemonics stay inside the translatable strings so that translators can pick their own accelerator letters. The label buddies (lowestLabel to minQuality_, chromaLabel to chroma_) stay in place, so the shortcuts still focus the right controls.

The rest of the change is in other files: the photo options dialog's range messages and window title (which now uses %n plural handling), the preview frame captions, and the main-dialog hooks that use QCoreApplication::translate where there is no QObject. The .ts files probably need regenerating with lupdate so the new FileSizeLimitRow context appears. Any test that looks up widgets by caption text may be fragile, but the object names are unchanged, so lookups by name still work.

A test should pin down the untranslated behaviour. An out-of-range entry, such as 0, should make Read return false, set refused to the edit, and produce exactly "Please enter a number of KB between 1 and " followed by the NumberText of the maximum and a period. A value inside the range should still set nMaxFileSize from llround of kb times kBytesPerKb. ShowFor should put the byQuality note in place when byQuality is true and the lossless note when it is false. If practical, installing a dummy translator should show that the error message and labels pick up translations.